The serial, client and server backends each repeat the same I/O context, link pointer, time-out field and the same connection, link, close and time-out accessors. Those copies can drift apart. Each library should keep only what makes it different, with the common link handling defined once.

Today the serial backend derives straight from Backend and carries its own asio::io_context, a std::unique_ptr<Link>, and a timeout_ starting at 5000 ms. It also has one-line overrides of poll_connected, link, close and timeout. The client backend is identical except that its timeout_ starts at 10000 ms. The server backend repeats the field set too. I would rather put these into one intermediate class, LinkBackend, in the backend header, with the members protected, than keep patching three copies or add a free helper. A class lets the backends keep using io_, link_ and timeout_ directly. That header then needs asio and memory included.

The server still overrides close, because it also has to drop its acceptor and UDP socket. It keeps those members private. The risky part is the serial default. The shared timeout_ starts at 10000 ms, not the 5000 ms the serial backend used. I need to check that the serial open path, probably through serial_timeout(), still assigns timeout_. If it does not, I have to set it explicitly. A test should pin down each backend's timeout() after open, and that close clears link() and poll_connected().